Screen readers announce a command button's key as Alt plus its underlined letter, but our windows press the button on the letter alone. The reader should announce just that letter, and its press action should work, so blind users hear the key that actually works.

The window file keeps a private helper, accessKeyOf, in an anonymous namespace. It finds the letter that a caption marks with '&', treats "&&" as a plain ampersand, upper-cases the result, and returns nothing when no letter is marked. The window uses it to match a plain key press against pressable buttons. The accessibility side of our buttons probably still relies on Qt's default mnemonic handling, which reports the key as Alt plus the letter. That is why the spoken key and the working key disagree.

The accessible description of ui::Button needs the same parsing the window uses. So I am moving accessKeyOf out of the window file into the controls code and including ui/controls.h here, rather than writing a second copy that could drift from the first. The controls side then has to report that letter as the Accelerator text and as the key binding of the press action.

A test should cover several captions: a leading marker, a lowercase letter that is reported upper-case, "Fish && &Chips", and a caption with no marker, which gives an empty key. For each one it should check the button role and a name without the ampersand markers. It should also check that doAction presses the button and that typing the announced letter presses it again.